The headless front end has no way to show which serial ports exist. A user who wants to run --detect N or set --port N=PATH has to guess at port numbers and device paths. I want a `quorvane --list-ports` command that prints each port's COM<n> name (numbered through the [Ports] section of CONFIG.INI), its device and its description, one per line. It should run without opening the window.

Today the header's HeadlessCommandLine::Action covers only Run, Detect, ShowHelp, ShowVersion and BadArguments. IsHeadlessCommandLine sends a command line to the headless front end only when it names --headless, --detect, --help or --version. Any new flag therefore needs its own action value, and it has to appear in that list. Otherwise main probably opens the window for it. I'll add a ListPorts action, update the header comment and the usage synopsis, and have RunHeadless dispatch to a RunListPorts that lives in a separate port-listing unit. It is a separate action and not a mode of Detect because listing needs no port number and starts no engine.

In the parser, --list-ports is checked after help and version. It rejects the command line if any option other than --help or --version is also set, since it takes nothing else. Tests should pin down four things: a bare --list-ports parses to ListPorts, adding --port or --headless gives BadArguments, IsHeadlessCommandLine returns true for it, and the help text lists it.